Playback order in a folder is unreliable for names the collator treats as equal, such as x1.jpg, x01.jpg and x001.jpg, or v0001/v001/v01. When the folder changes while it plays and is listed again, these names can swap places, so one plays twice and another is skipped. Each should play exactly once per cycle, in the same place on every listing. Separately, a folder holding thousands of empty subfolders must still be passed through to the next file, at hierarchy depth 1 and 2, without running out of stack on a worker thread.

Today sortForPlayback builds a QCollator sort key for each file name and orders entries with std::sort on that key alone. For names the collator judges equal, such as x1, x01 and x001, the comparison returns zero. std::sort is not stable, so those entries land wherever the algorithm happens to leave them. With enough other names in the list, the sort moves them around, and their final order depends on the order the folder was read in. Every rescan of a changing folder can therefore put them in different places. When the player asks for the entry after x01 in a fresh listing, it may find x1 in front of x01 instead of behind it, which repeats one file or skips another.

I want a total order. When the collator keys compare equal, the raw file name bytes from QFile::encodeName break the tie. std::stable_sort is not enough: it keeps the directory read order for equal keys, and the filesystem does not promise that order across listings. Comparing the names as QString would also break the tie, but the encoded bytes are what sits on disk. They give a fixed answer that does not depend on locale. I keep the bytes alongside the key in the Keyed struct so they are computed once per entry. The common-library test for mediaEntryInfoList gets a data row with the same shuffled names to pin the sorted result there too.

In this test file I pin the behaviour from the player's side. playsNamesThatCollateAlikeOnceWhileFolderChanges creates 24 names listed in their expected playing order, including two groups that collate alike. It starts at firstPlayable and, before each call to next, touches a new file named "0" plus the step number. Those new files change the listing, and the test's comment expects them to sort in front of the file playing, so they join no cycle yet. The list of played labels must equal the cycle exactly. After wrapping around, the next node must be "00.jpg", the first file added. Under the current tie handling the played list can come out reordered or with duplicates.

passesEmptyFoldersOnSmallStack covers the second concern. It creates a.jpg, z.jpg and 10000 empty folders, d00000 through d09999, between them. The walk runs at directory hierarchy depth 1, where folders are skipped, and depth 2, where each one is opened. It runs inside a QThread with a 256 KiB stack. If the search for the next playable entry made one nested call per empty folder passed over, it would overrun that stack well before z.jpg. Whether the current walk does that, or already loops, still needs a look.

Both walks must read a.jpg, z.jpg, a.jpg. The root is reset inside the thread so nothing built there outlives it. The wait has a 60-second deadline so a hang fails the test rather than stalling it. The test needs the QThread and memory headers.